When a profile or roster file has several problems, the setup screen shows them all as one fault. The error text holds one problem per line, but it appears as a single merged message. Each problem should appear as its own entry, with the file it belongs to in front, so operators can read and fix them one at a time.

Right now LoadProfile and LoadRoster catch InputError and push one entry into faults: "Profile: " or "Roster: " followed by the whole error.what(). The loaders report their problems one per line. So a file with several problems produces one fault with embedded newlines, and the setup view shows it as one blob. I'll add a small helper in the anonymous namespace that splits the text on '\n' and pushes "what: line" for each piece. Empty pieces are skipped, so a trailing newline or a blank line adds no empty fault. I use std::min with text.size() to clamp npos from find, which lets the last line without a newline still count. For that I need <algorithm>. <cstring> may not be needed any more, but I should check nothing else in the file uses it before dropping the include.

I prefix every line instead of only the first, so each fault stands alone in the list. The setup test case that feeds a bad roster now has to expect "Roster: " twice, one entry per reported problem. Tests should pin down that the split works, that each line gets its prefix, and that blank lines are ignored.